The screenshot tool no longer builds. The main form stopped exposing its document and a writable modified flag, and the requirement tree model moved to the document layer. The tool still has to open a sample, select "Location", capture its images and exit without a save prompt.

Today the tool's main() includes the tree model from its ui/main location. It reaches into form.document to find the "Location" node and set the tree's current index. At the end it sets form.Modified = false so the form does not ask to save when it closes. Other code has moved document state into a session that the form exposes through session(). That session owns the document, the file name and an undo stack, and the modified state probably comes from whether the stack is clean. The tree model header now sits under document/.

I will update the include path, look up the node through form.session().document(), and clear the modified state by calling setClean() on the session's undo stack. Since isModified() is read-only, I will not try to set a flag directly. This matches what the test cleanups now do. The tool needs to include QUndoStack for that call. Nothing here adds a test. The thing to check is that the tool still runs through its screenshots, including the colour-menu grid shot, and then exits with no message box.